The collision layer table tests break whenever logging output changes, even when the table behaves correctly. They capture standard output through gtest's internal API and compare it word for word. That output includes the table's "Collision layers" dump with zero-padded 32-digit bit strings and low-level JSON messages such as "bits" not found. The tests should check what the table actually holds: each layer's bits and mask, in load order, with layers lacking bits skipped. Log checks should only confirm that the table's own warnings appear. The neighbouring scene and JSON tests need the same treatment.

Today the fixture owns a LogManager and the load helper wraps loadFromScene in testing::internal::CaptureStdout and GetCapturedStdout, returning everything printed. The first test compares that text exactly. The expected text starts with the JSON wrapper's "[LOW] JSON: \"bits\" not found" line, followed by the table's dump: "Collision layers: ", then Default, Player and Enemy, each with a Bits and Mask line padded to 32 digits by the digits helper. The empty-scene test compares exactly against "[LOW] JSON: CD TARGET NOT A VALID OBJECT". The malformed-digits test cuts the output at "Collision layers" and expects the Broken warning to be the only text before it.

None of that exact text is what these tests mean to check. The low-level JSON messages belong to the JSON wrapper. The dump is a diagnostic side effect, and it is the only way the first test sees the loaded layers. If the log format changes, if stdout stops being the sink, or if the dump is trimmed, these tests fail even though the table is correct. Relying on gtest's internal capture API is fragile in itself. I'm moving the suite to a shared test log sink, test::LogSink, which the NodeManager, JSON and config tests switch to as well. The load helper calls take() once before loading to clear earlier messages and again afterwards to return only what this load logged.

For the first test I read the table directly instead of parsing the dump. getBits and getMask answer by layer name, so I can loop over expected triples. From the old dump: Default has bits 0b10 and mask 0b1, Player has 0b11 and 0b10, and Enemy has 0 and 0b100. The masks show the load order, Default first, then Player, then Enemy. Ghost has no "bits" and never appears in the dump, so it was skipped. Since unknown names act as Default, I expect Ghost to report Default's values, 0b10 and 0b1. That pins down the skipping without reading a log line. I'm renaming the test to say it loads layers in order and skips those without bits, and digits goes away. The marker check stays, because the cursor staying inside "CollisionLayers" is still part of the contract.

For the log checks I keep only what the table itself says. The Broken warning check becomes a substring search for the full "[HIGH] Collision layer \"Broken\": bits may hold only 0 and 1, the layer accepts no partner" line. This assumes the sink renders the level tag the same way, so I need to confirm how LogSink formats messages. The empty-scene call drops its message check: the CD failure comes from the JSON wrapper, and the test is about the Stale, Default and enable behaviour that follows. The load helper still asserts the false return value.

Other suites follow the same pattern. The NodeManager cases switch from exact printed text to a problem substring, dropping JSON-level prefixes and stray lines like "4 2". Those fixtures replace LogManager with the sink, and the JSON and config tests lose their own capture and takeLog helpers.

What the tests should pin: each layer's bits and mask after loading, the fallback of a skipped layer to Default, the cursor position afterwards, the Broken warning appearing at HIGH level, and the existing bit-parsing checks, where only the first 32 characters count and the 32nd is bit 0.